The company book has no way to learn what the transaction edit box currently displays for a document: its amount, VAT code, VAT amount, customer, reference, date and memo. Code and tests that need to check the shown texts cannot do so. A book with no window attached should see empty texts.

The header declares an interface for the main window as the company book sees it. The book keeps its own logic and numbers and calls into this interface. It can already ask for things such as saving the file through SaveTheFile, and FilterMenuTicks reports which filter menu items are ticked. Nothing lets the book read back the texts of the edit box controls. Those are TextAmount, ComboVAT, TxtVATAmount, ComboCustomer, TextRef, TextDate and TextComment. So it cannot see what the user sees for the transaction on show.

I'll add a plain struct of std::strings, which needs the string header, in the same style as FilterMenuTicks. I'll also add a virtual query that returns it. I am giving the query a default body that returns empty texts rather than making it pure. That way books without a window, and any existing implementations, keep compiling and simply show nothing. The real window implementation can then override it.

The comments pin down the formats. The VAT and customer entries are the code followed by the name, and the date is dd/Mmm/yyyy. Tests should check those formats, and should check that the default returns all-empty fields.